When a room, light or entity dialog opens with a stored list value that the combo box cannot show, such as an effect, fog type, item type or variable index beyond the entries on offer, the combo is left without a valid selection. Pressing OK then writes whatever the combo returns back into the object, so the original value is silently lost, probably as -1. Dialogs should instead tell the user that the value does not fit the list, keep the stored value unless the user picks a real entry, and behave the same way in every dialog.

Right now every dialog handles combo-backed fields by hand. `TRoom::ShowAttributes` calls `form.SetItemIndex` with the raw field, such as `Environment`, `Effect`, `Region`, `FogTypus`, `WeatherEffect`, `SunFlare` and `WaterMaterial`. `TRoom::ReadAttributes` reads them back through a file-local `Index` helper that only casts `form.ItemIndex` to `std::int16_t`. The light dialog does the same cast inline. The entity dialogs (grass, spawner, item, tile door, variable triples) use `entity_dialog::ItemIndex`, which has the same body. None of these paths check whether the stored value was a valid position in the list, and none check whether the combo holds a selection when it is read back.

So the fault is a round trip that is not symmetric. A value that does not fit the list, because the data was written elsewhere or the list has shrunk since, probably leaves the combo with no selection. On read, `ItemIndex` returns whatever "no selection" means and that goes straight into the field. The user never touched that combo, yet the object changes. The header comment on the room file already states the intent: readers report problems themselves and let the reading go on. The combos are the one kind of field that does not follow it.

I could patch the local `Index` and `entity_dialog::ItemIndex` separately, but then the same check would live in two or three places and the light dialog would still need its own. The show side needs the matching check too. I'd rather have one pair of functions in core, `dialog_values::ShowListIndex` and `dialog_values::ReadListIndex`, that every dialog includes. The read side takes the current value so it can return it unchanged when the combo has no valid selection, and report the problem instead of failing. Because it returns the value, call sites stay plain assignments. Once every caller has switched, the anonymous-namespace `Index` in the room file and `entity_dialog::ItemIndex` are both dead, so I remove them rather than leave two ways of doing the same thing.

Some lists are not fixed. In the variable record, the variable and value combos are filled from engine data, and the file name "variable.ini" is the likely source. A stale index there is the most likely case of all. I give `ShowListIndex` an optional source name so its report can point the user at the file to fix. The mode combo is a fixed list, so it gets no source. I also want the narrowing to `std::int16_t` to happen inside the helper, once, instead of at each call.

Switching files is mechanical, but I have to catch every one. That means the room, the light, the grass entity's `Form` field, the spawner's `SpawnEffect`, the item's `ItemTypus`, the door's `KeyItem`, and the triple fill and read-back in the variable record, which can now drop its include of `entity_dialog.h`. Each file needs the new include. I should still search for any remaining `SetItemIndex` or `ItemIndex` use on a stored field that goes around the helper.

A test should show an out-of-range value and check two things: a report is raised, and reading the dialog back without changing the combo leaves the field exactly as it was. An in-range value must survive a round trip unchanged. When the user picks a real entry, that index must be written. With an optional source name given, the report should mention it. The variable triple is worth its own case, with a variable index past the end of a short variable list.